The viewer lets background work block what the user asks for. If a background job is running when the user sorts or filters, they get "other work runs: Escape cancels it" instead of their request. The row filter now owns memory, and that memory must be released when the viewer's work is torn down.

Today `start_job` stops the running job only when `replaces` is set and the new job is of the same kind. Any other running job makes `job_start` return `JOB_BUSY`, and because `was_running` is true the notice appears. So a job marked `background` holds off a foreground request. I want a foreground job to stop a background one first. A background job must still not displace a foreground job. Since `was_running` is read after the stop, a preempted start shows no notice. Whether the stopped background work, such as a remake, is requested again later still needs a look.

The work's `filter` is becoming a `RowFilter` that owns memory, freed with `row_filter_free` elsewhere. So `work_destroy` has to free it before `free(work)`, or every closed viewer leaks.

A test should check three things. A foreground start while background work runs succeeds and shows no notice. A background start during foreground work stays busy. Destroying a filtered viewer leaks nothing.